The folder reader keeps one cached listing per folder path string. When the same folder is asked for under a different spelling of its path, it is read from the disk again. Each folder should be read from the disk only once, whatever spelling is used, so repeated lookups stay cheap and consistent.

Today `m_listed` maps the folder's path string to its `Listing`. The key is the path exactly as the caller passed it. A folder reached through a relative path, an absolute path, or one with `..` or different case gets a separate entry, and each entry reads the directory from disk. The header promises "each folder from the disk once", but that holds only per spelling.

I'll keep `m_listed` keyed by the path as asked for, so callers still get a stable `Listing` per spelling. I'll add `m_read`, keyed by the folder's full path and pointing at the listing that was actually read. A new spelling then copies or reuses that listing instead of hitting the disk. Factoring the disk read into `Fill` keeps that path in one place. Pointers into `m_listed` stay valid, because unordered_map nodes don't move on rehash. Canonicalizing every key instead would be simpler, but it changes what callers see as the key.

Tests should check that two spellings of one folder trigger a single read, that `Named` with case folding works through either spelling, and that a missing folder behaves the same either way.